Every request is checked against each loaded fault rule, and today that check re-reads each rule's link text on every call. A "serial:N" rule even has its port number parsed again each time. With many rules installed, or rules that never match, this puts string comparisons and parsing on the hot request path for no reason. Checking rules should cost as little as possible. Rules should keep matching exactly the links they match now, and validation messages should not change. The benchmark server should also be able to install fault rules, so their cost on the request path can be measured.

Right now `FaultSet::Matches` takes a `FaultRule` and, after the enabled and time-window checks, calls `LinkMatches(rule.link, r.link)`. That function compares the link string against "any", "tcp" and "serial". For a serial link it tests the "serial:" prefix and runs `std::from_chars` over the rest, then compares the result with `link.port`. The unit check comes only after all of that. So a rule aimed at some other unit still pays for the string work on every request. A rule's link text never changes after the `FaultSet` is built, so there is no reason to redo this per request.

My plan is to resolve each rule's link once, in the `FaultSet` constructor, into a small filter: a kind (Any, Tcp, Serial, SerialPort, Unknown) plus a port. I store these in a `links_` vector kept parallel to `rules_`, the same way `counters_` already follows rule index. `Matches` then takes the index instead of the rule, reads both `rules_[i]` and `links_[i]`, and switches on the kind. Every comparison there is between integers. I considered adding a parsed field to `FaultRule` itself, but that struct is the public, user-facing description of a rule. Keeping the parsed form private to `FaultSet` means callers and `CheckFaultRule` see nothing new. `Decide` only needs to pass `i` and fetch the rule after the match succeeds.

I also move the unit test forward, next to `enabled`. It is the cheapest filter, and it is the one that rejects most rules when rules target other devices. None of these checks has side effects, so reordering them cannot change the outcome. Only the counter updates in `Decide` have effects, and those still run after a full match.

The "serial:N" parsing is now needed in two places: the constructor and `CheckFaultRule`. I pull it into one helper that returns the port, or 0 when the text isn't a well-formed "serial:" prefix plus integer. `CheckFaultRule` then just rejects anything outside 1 to 32 and keeps its existing message text. Using 0 as the failure value blurs "serial:0" with garbage, but validation rejects port 0 either way. In the constructor, "serial:0" or any malformed text that isn't "any" becomes Unknown, which never matches. That is what `LinkMatches` did for unrecognised names. A negative port like "serial:-1" parses to a nonzero value and becomes a SerialPort filter. It would only match a serial link reporting that port, just as before, and validation still rejects it. The constructor builds `links_` before the early return for the no-carried case, so every set gets filters.

The header needs the filter struct, the new member and the new `Matches` signature. To see whether any of this matters, the benchmark server should be able to install a number of rules that never match the load. Giving them units no block uses does that. It should also be able to add one delay rule for comparison. Both are wired through `SetFaultRules` before the server opens.

Tests should pin down the matching behaviour per kind. "any" matches both TCP and serial links. "tcp" matches only TCP, and "serial" only serial. "serial:3" matches serial port 3 but neither port 4 nor TCP. A malformed or unknown link never matches. A unit filter still excludes other units, and time windows still apply. `CheckFaultRule` should still accept "serial:1" and "serial:32". It should still reject "serial:0", "serial:33", "serial:" with nothing after it, "serial:3x" and plain garbage, with the same message. Counters carried over from a previous set should still line up by index.